The ship's cockpit still looks like a placeholder. The other generator paints it as flat coloured rectangles, while the corridor and galley beside it are drawn as real places with doors, frames, signs and props. The cockpit should be drawn in the same style: the window onto space, the console and everything the player can click. Every hotspot must keep its exact shape and colour so the scene and its tests still work. The console's lamp should look dark normally and lit while the console is on. This makes the ship's first room consistent with the rest of the deck.

Today the ship's deck art builds only two places, `corridor()` and `galley()`, and `shipDeckPlaces()` returns just those. The cockpit is made elsewhere, in the other generator's `scenes()` list. There it is a `SceneArt` with a plain background and about twenty rectangles. Each rectangle has a fill colour, a hotspot colour and a boolean flag. That generator merges the list with `storyOpenings()` and paints them all the same way. So the cockpit gets none of the pieces, strokes, signs and walk floor that the deck's places get, and it looks out of place next to the corridor it opens onto.

My plan is to move the cockpit into this file as a third `Place` built like its neighbours. Then I delete the old entry and its now-unused colours from `scenes()`, and the other generator loops over `storyOpenings()` alone. I could keep the `SceneArt` route and just add more rectangles, but that format only knows boxes and a flag. It cannot draw strokes, ovals or labelled signs. The `Place` route already handles walls, floor and hotspot writing for the corridor and galley, so the cockpit should use it too.

The hard constraint is the hotspot map. The scene and its tests click by colour, so every hotspot piece must keep the rectangle and colour of the old entry. That covers the window 0x0000C0, the console 0xFF0000, the corridor door 0x008000, the star chart, the logbook, the dial lock, the shelf, radio, toolbox, hatch, ladder, wiring, nav computer, translator, ship's computer, manual slot, disc drive and flight paper. I draw the detail on top using pieces with hotspot 0, so it adds colour without changing the map. One thing needs care: the dial lock was a flagged rectangle and now becomes an oval inside that same 40 by 40 square. Its clickable area therefore shrinks to the circle, and that is probably fine for a round dial. I should still check that no test clicks its corners. I also set `writesWalkMap = false` because the cockpit has a hand-made walk map that keeps Luna in front of the console. A map generated from the floor line would overwrite it.

The console lamp was the other flagged entry, a lamp-coloured 30 by 20 box on the console with no hotspot. The scene shows its lit picture over the dark one while the console is on. So the background gets a dark lamp (`LAMP_OFF`) by the window with a POWER sign. The lit version, a 16 by 11 oval with a highlight, goes into `drawShipProps` as a new atlas slot at x 176, 30 by 21. That slot sits to the right of the galley lamp, which ends at 171, and fits inside the 256-wide sheet without overlapping the crate, lamp or fuse. The scene's prop entry probably still points at the old position and size. It needs a look so the lit lamp lands exactly over the dark one at 48,114.

The related changes are small. The declaration's comment should list the cockpit and its lit console lamp. The header comment of this file should describe the cockpit first, since `shipDeckPlaces()` will now return cockpit, corridor, galley in that order. The name banner also moves to sit beside the menu button, but that lives in the background writer and affects every place the same way.

A test should render the cockpit's hotspot map and check each of the eighteen colours at the centre of its old rectangle. It should also check that nothing else writes a hotspot colour in those areas. It should confirm the cockpit's walk map is left untouched. Finally, it should verify that the props sheet holds the lit lamp at 176,0 while the earlier three slots stay where they were.